The check before a queue starts misses three ways a run can go wrong. Two copy-to-PC or make-ISO jobs can write the same image file, and the second then finds the first's output waiting for it. An image file can be changed after it was queued, yet its job still runs. And when an earlier run was killed partway through, the partial game left on the disk is reported as already installed, which is wrong. The check should report all three. For the partial game, the user should be offered a way to delete it before starting again.

Today CheckJobs looks at each job row in turn. For jobs that read an image, it reports a source that is missing or cannot be read. For MakeIso and CopyToPC jobs, it reports a destination folder with a problem, or a file already there when replaceExisting is off. For installs, it looks the target partition up in the disk's index. If it finds a game there, the job is refused as AlreadyInstalled when title and startup match, and as some other kind otherwise. Nothing compares one file-writing job against another. Nothing compares an image with how it was when queued. Nothing checks how big an installed game is.

For shared output files, I'll key a hash on QFileInfo(destination).absoluteFilePath() so that different spellings of the same path collide. The first row to claim a path is stored, and any later row writing that path gets SameFile with the earlier job's number. Only later rows are flagged, so a test can expect row 1 and not row 0. For changed images, the job needs to remember its source size. Where jobs are built (the main window's installJob when ISO is picked, the CLI's prepareInstall for non-drive sources, and PlanBatch), I'll have them record sourceBytes. The check compares that against source.size() only when sourceBytes > 0, so jobs queued before the field existed, and drive sources, are never flagged. I'm comparing size rather than a hash or mtime because size is cheap and stable. It won't catch a rewrite that keeps the same size, and I accept that.

For half-written games, the case to separate from AlreadyInstalled is this: same title and startup, but installed->sizeKb + 1024 < job.sizeKb. The 1024 KB margin keeps small rounding differences from looking like a killed run. A job with sizeKb of 0, meaning the disc info was never read, never qualifies. That case becomes LeftIncomplete and still sets refused. The issue has to carry the partition name, so PreflightIssue gains a partition field, filled from facts->partitionOf. The other issues now need that fourth member left empty in the add lambda.

In confirmQueueStart, each LeftIncomplete issue in turn asks whether to delete the game from its target, until one is answered yes. If the answer is yes, it selects that target (network when NormaliseIPv4 accepts the destination, local disk otherwise), deletes the partition, and returns without starting anything. The next Start runs the check again. The job stays Pending.

Tests should queue two copy jobs to the same path, an install whose image on disk is 4096 bytes but was queued as 2048, and a resumed install of 300000 KB against a 1000 KB leftover. They should expect SameFile on row 1, then SourceChanged, then LeftIncomplete carrying the partition name. At full size, the same game should be AlreadyInstalled. A UI test should confirm the delete call goes out, that no inject call follows, and that the job is still Pending.